At shutdown the app object is destroyed outright, so shared managed states can vanish while a background task is still using them. Windows should still close cleanly so WebKit ends its processes and keeps their storage, and the title setup hook must tolerate a missing "main" window.

After the main loop returns, AppBuilder::run calls app.reset(). That tears down the windows and every managed state in one step. A task that is still running can then touch a state that no longer exists. I want to split the teardown. App gets a way to clear its windows, which lets WebKit end its processes and persist their storage. Then run gives up ownership with release() instead of destroying the app, so the states live until the process exits. Leaking on purpose is simpler than tracking every outstanding task, and the OS reclaims the memory anyway. Destructors of the states will no longer run at exit, so whatever depends on them probably needs a look.

With windows able to disappear, hooks should not assume a "main" window is present. I want a test that builds an app with only PackageInfo managed and no windows, calls hk::lib::set_window_title, and checks that nothing goes wrong and window("main") is still nullptr.